The program has no clipboard access through its service bundle, so features that need to read or write the clipboard cannot be built or tested the way the other system services are. The service set needs to carry clipboard access, with real X11 behaviour in the application and a fake in the tests.

Today `Dienste` is built from five services: storage, messages, window management, hotkey and instance. Each test fixture, such as the `Fenster` struct, holds its own fakes and hands them in by brace initialisation. The goal is a sixth service for the clipboard. It becomes a required member of `Dienste`, so every place that builds it must change. In `main` that means an `X11Zwischenablage`. In the test fixtures, meaning `Fenster` here and `Lauf` elsewhere, it means a `ZwischenablageFake` member declared before `dienste`.

Declaration order matters. `dienste` holds references, so `ablage` has to be declared before it to be alive when it is bound. I add the fake header next to the other fakes. I still need to check whether any other test structs build `Dienste`, because with aggregate braces a missing argument for a reference member fails to compile. Tests should pin down that code under test reaches the clipboard only through the fake, not the real X11 one.